Saving a chart window can silently overwrite its file after another window or another program has changed that file on disk since this window opened or last saved it. The other version is lost without any warning. A save should notice that the file is no longer as this window left it. It should then ask before replacing it, and keeping the other version should be the default answer.

Today TRadixWindow remembers only m_path. writeTo writes to that path without checking anything. If two windows hold the same horoscope, the last save wins and nobody is asked. I plan to keep the file's bytes as this window last read or wrote them, in a new m_diskContent member. It gets filled after fromFile reads the file, and probably after each successful write. Before writing, mayReplace compares the file as it is now on disk with the remembered bytes. I prefer comparing bytes to comparing modification times. Times can be coarse, and they change even when the content comes back identical. The files are small, so reading up to HoroscopeFileSize + 1 bytes is enough.

The check is skipped in three cases. An untitled chart has no file of its own to protect. A different target path is skipped because the save dialog has already asked about replacing it. A file that is gone or empty is skipped too. I use isSameFile so that only saving back to the window's own file triggers the check. The question goes through a replaceable askOverwrite hook, like askSave and chooseSavePath, and it defaults to No. Tests have to reset that hook in cleanup. They should cover three things: a file changed on disk and a No answer keeps the other bytes, a Yes answer replaces them, and an unchanged file saves without asking.